Resources bound to the device are not kept alive by those bindings. When the application releases a vertex or index buffer, shader, declaration, texture or surface that is still set on the device, the binding can be left pointing at a destroyed object. GL objects are also deleted only when the device's context is current on the calling thread, so a release from another thread can leak them or delete them in the wrong context. Bindings should hold their objects the way the platform does. GL deletions made off the device thread should be carried out later on the device thread. Tests need a way to see how many deletions are still waiting.

Today the user-pointer draws, DrawPrimitiveUP and DrawIndexedPrimitiveUP, clear stream 0 and the index buffer by plain assignment: `m_streams[0] = Stream()` and `m_indices = nullptr`. That is fine only while bindings hold nothing. Other parts now go through binding counts. resetState uses rebind and removeBinding for streams, indices, shaders and textures. ResourceBase no longer takes a device reference itself, because that moves to BindableObject. GL objects are deleted through deleteGLTexture and deleteGLBuffer, which queue the name when called off the device thread. So these two draw paths have to let go of their bindings the same way. Otherwise a buffer that the application has already released but the device still kept would never be destroyed.

In each UP draw I call rebind on the stream 0 buffer before resetting the Stream, since the Stream reset would lose the pointer. For the indices I use rebind to null instead of plain assignment. Releasing the last binding can destroy the object at that point. That should be fine under the device lock, which is recursive, but I still need to check it. Queued deletions also have to be drained somewhere on the device thread with the context current. presentFrame is a natural regular point, right after makeCurrent succeeds. The destructor drains the queue as well. I drain at Present rather than before every draw to keep draws cheap. The cost is that names queued between frames wait until the next Present or until the device is destroyed.

For tests I expose pendingGLDeletions(device), which returns zero for an interface that isn't ours. A test should release a texture or buffer on another thread and expect the count to go above zero. After Present it should drop back to zero. Another test should check that a buffer released while bound to stream 0 survives until a UP draw unbinds it.